The form tests keep splitting one story into several cases that each load the form, connect and clear on their own. In the annunciation tests, the lamp test gets its own case, which rebuilds a fault state that the input-by-input case has already reached. A helper also writes an empty Annunciation section to the settings file first, which adds nothing. I want these joined: one annunciation case that walks the inputs and then runs the lamp test on the state they leave behind. The suite should stay as thorough, get shorter, and stop repeating the same setup.

Today the fixture's LoadWith creates the settings folder, writes "[Annunciation]\r\n" plus a caller-supplied body to IniPath(), then loads the form and connects to recorded() to collect the annunciator's records into said_. Both cases call it with an empty string, so the file it writes only holds an empty section. The first case runs a table of steps, each with an expected tone and journal text. The second case loads again, connects and clears again, injects a Processor reset image, and only then checks the lamp test.

I am replacing LoadWith with LoadAndListen. It only loads and subscribes, and no longer writes a settings file. I will check that no other case in the file needs a non-empty Annunciation section. The other form test files are being merged in the same way: first start folded into connect, the full and read-only disk cases joined, the page-and-scroll case folded into the click and rename cases. So this file follows the same pattern instead of keeping a second setup.

The lamp test moves to the end of the step case and starts from whatever fault the steps leave behind. The steps leave the Mains lamp lit. Together with the zone lamp set by hand through Shape1[13], I expect the pattern "000000100000010000000000". I assert it before silencing, so a change in the step table shows up here and not as a confusing lamp-test failure. The mid-test image becomes "02 00", Network instead of Mains. The check that the lamps are all 24 lit after 49 ticks and change at the 50th stays as it is. I also drop the tone expectation during the lamp test. The steps already pin tones, and this part is about the lamps. I should still confirm that the tone during the test is covered somewhere else.

Two steps come out of the table: lighting the lamp with image "40 00" and the EMG Ack event with no condition. Both expect no tone and no record. If I left them in, the starting lamp state for the lamp test would change. I should confirm elsewhere that an ack report carrying no condition is still covered, or accept that it only repeats the silence checks. The test name changes to say it covers both the ack keys and the 24-lamp, 5-second test.

What the merged case has to pin down: every input's tone and journal line as before; the exact lamp pattern just before the lamp test; all 24 lamps lit right after LampTest() and still lit after 49 ticks; and after the 50th tick, the lamps show the image that arrived during the test, not the one from before it. It also has to keep the lamp the controller left lit, so the test shows the annunciator restores what it found and does not simply clear everything.